The graph window's Save Graph, Save Data and Auto Save buttons are greyed out, and the window cannot load data files. Users cannot keep a recording or look at an old one. Save Data should write the stored records to the next free numbered file in the start folder. Auto Save should write each full ring, plus whatever remains when it is switched off or the window closes. Load Data should bring a file back in Hold, showing its name in the caption. Every save or load should say plainly in the window where it went, or why it failed.

Right now the GraphicDisplay constructor disables bSaveGraph, bSaveData and bAutoSave, with a note that saving and loading come later. The constructor takes only the main controls, the sampler and the port. It has no folder to write to, no version to put in a file header, and no way to ask for a file or show a warning. So the first step is to widen the constructor to take a UserDialogs, a start folder and a version string. Both test fixtures that build a GraphicDisplay then need a RecordingDialogs and a TempDir of their own. The Tf window test should compare against the class constants instead of a literal 496, because the client height grows to make room for a report row under the buttons.

For file writing I keep the actual file work in a GraphFiles helper and the text format in data_file. GraphicDisplay then only decides what to save and how to report it, and the benchmarks can time a full-ring save and load without a window. The name search starts at the stored data index. It skips names that already exist so that someone else's file is never overwritten. Afterwards it leaves the index past every name it tried, so the next save does not retry the same names.

Auto Save fits on the sampler. The sampler calls back each time a full ring has been appended, and that callback saves the whole ring. Turning Auto Save off saves what came since the last mark. Closing with Auto Save on does the same, so nothing is lost. Records that were there before Auto Save was switched on must never be written by it. A Save Data with nothing stored writes nothing and leaves the report empty. A loaded file that fills the ring while Auto Save is on should be copied once.

Failures have to say where and why. When every candidate name already exists, the report says so and, for a button save, one warning box appears. When the disk fills partway, the file exists but is incomplete, and the report must name that path and the word "incomplete". An automatic save that fails, for example because the folder has vanished, must report only in the window and never open a box, because it happens unattended. Saving the picture takes a PictureWriter, so a test can decide whether it succeeds. The report then gives either "Picture not saved: ... could not be written (reason)." or "Saved the picture to ...".

Loading goes through the dialogs with the filters "Data files (*.txt)" and "All files (*)". A good file replaces the ring and the displayed identities, and the caption shows "Graphic Display of " plus the path. Leaving Hold goes back to live data, so the ring empties and the caption returns to the live text. A missing file gives "File Open Error: Unable to open file - path". A file whose header line does not match exactly gives "File Error: File Format Error - path". In both cases the chart keeps its records and the report is marked as an alert.

The tests should pin all of this down in a folder owned by each test. That covers the numbering around an existing file, the line counts of header plus records, the index afterwards, the Auto Save sequence across a full ring, switch-off and close, each failure text with and without a dialog, the picture outcomes, a save and load round trip that keeps identities and values, and the two rejected loads. The existing settings test can reuse the fixture's folder instead of making its own.